The readings command-line tool only warns when there is no phonetic dictionary, and then it carries on. Every character's reading comes out empty, and scripts end up taking those blanks for real data. The one check it has is also too narrow. A dictionary folder can have a file missing or cut short, a file that cannot be read, or a pipe sitting where a file should be. In all of these cases the tool should refuse to list anything. It should say which folder is at fault and what is wrong with it, and it should exit with its own status for each kind of problem so that scripts can tell them apart.

Right now `run` creates a `ConsolePump` and switches the manager to Chinese through `lookup::toChinese`. It then asks `ImmEscapeA` with `IME_ESC_MAX_KEY` whether any keys exist. When the answer is zero or less, it prints that no dictionary is installed and keeps going to `CharacterReadings` anyway. That gives empty output with only a warning on the side. The probe also says nothing about why the dictionary failed. It has to drive the engine to get an answer, and that is a problem when the engine would block on a pipe in place of a file.

The dictionary side now records a `DictionaryStatus` in its build report: Usable, Missing, Unreadable or Damaged. `imm::dictionaryStatus` exposes it and falls back to Usable for managers that are not the phonetic one. I will read that status before building the pump. I map each failing status to the matching `readings::ExitStatus` (NoDictionary, UnreadableDictionary, DamagedDictionary) and a short phrase, print one error naming `phonetic::systemDictionaryFolders().engine`, and return `readings::code(...)` straight away. For Missing, the message points to Debian's libchewing3-data, because that is what the user can actually do about it. A small helper that returns an optional pair keeps the switch in one place and lets Usable fall through.

The `lookup/ReadingLookup.h` include goes away, and the pump is now created only after the check passes. I still need to confirm that those exit status values exist in the readings tool header. The dictionary tests cover every kind of damage except an unreadable file, including a pipe in place of the tree file, and expect the same status the user is shown. A tool-level test should check that each failing status gives the matching exit code, the folder in the message and empty standard output.